Perft's early-stop support currently lives in process-wide state. A global stop hook has to be set before a count and cleared after it, an aborted flag is left behind in a global, and the node counter that paces the stop checks is also global. Callers such as the console's perft command have to remember to install and remove the hook, and engine resets have to clear it. I want perft to take its stop test and report whether it gave up as part of the call. Counting behaviour should stay exactly the same, and a plain call with no stop test should still work.

Right now perft resets the global perft_aborted and perft_poll_counter, then recurses through count_tree. The recursion calls perft_should_stop at every interior node. That function bumps the counter and consults perft_stop_hook once every PERFT_POLL_INTERVAL nodes. The console sets the hook to interface_gone around the call and reads perft_aborted afterwards. restart_engine also nulls the hook. That is three globals carrying state that belongs to a single count. A forgotten reset leaks into the next caller, which is the same kind of hook sprawl the search side is moving away from now that it uses a single front_end struct.

I'll put the hook pointer, the counter and the aborted flag in a small struct local to the file and build it fresh inside each perft call. count_tree will take it by reference. perft gets two trailing parameters: a stop function and an optional out-pointer for the aborted flag. Both default to nullptr, so existing callers that only count keep compiling. Routing perft through front_end.should_stop would also be possible, but it would tie a pure counting routine to front-end state and bring back the install-and-clear dance. Passing the test directly keeps perft self-contained.

The behaviour has to stay the same. depth at or below zero gives 0. Depth 1 counts legal moves without polling. Interior nodes return their own move count when the stop comes due. The loop breaks once aborted is set. *aborted is written only when the pointer is non-null, and it is written even when depth is at or below zero, in which case it reads false.

The console's perft_command will pass interface_gone along with a local flag. restart_engine loses its perft_stop_hook line, and the header declaration changes to the new signature.

Tests should check that a count with no stop function matches known totals, and that a stop function returning true cuts the count short and reports aborted. A later ordinary call must not inherit that abort.